The tracker state round-trip fuzzer writes each input to a scratch file in the temp directory, naming it by hand from the process id. Other fuzzers repeat the same code. I want all fuzzers to share one way of getting a per-process scratch file, so the files don't pile up in the temp directory.

Right now LLVMFuzzerTestOneInput builds a static path once: the temp directory joined with "tracker_state_fuzz-", the value of platform::CurrentProcessId(), and ".ini". Each input is written there with a truncating ofstream, and nothing ever removes the file. The staging file fuzzer has a near copy of this code. Rather than add cleanup to each fuzzer, I'll move the path to a shared fuzz::ScratchFile in ScratchFile.h. Each fuzzer keeps one as a function-local static and takes scratch.path.string() on every call. Copying that string per input is cheap. With this, the filesystem and Process includes can go.

The helper probably picks the per-process name and removes the file when it is destroyed at normal exit. A crash exit may skip that, which is acceptable. One thing needs a look: the old name ended in ".ini" and the new call passes only the stem. I have to check that loading TrackerState doesn't depend on the extension. A test should pin that each process gets its own path, writes to it truncate, and the round-trip still loads the same state.